Screen readers present the PLANIX memo window as an anonymous filler with no name, so a blind user cannot tell it is a window or what it is. It should be announced as a window named by its caption, "PLANIXのメモ".

TForm3 is a plain QWidget created with Qt::Window and given its caption by setWindowTitle. Qt's accessibility layer probably has no specific interface for a bare QWidget, so it falls back to a generic one, and that one reports a filler role with no name. Qt does have a way in: installFactory. I'll add a small factory keyed on the class name "TForm3" that returns a QAccessibleWidget with the QAccessible::Window role. For a window, that interface should take its Name from the window title, which is the caption. It returns nullptr for everything else, so other widgets keep their default handling.

Installation has to happen only once. A function-local static initialised in the constructor does that without needing a hook at application start. A test should query the accessible interface for a fresh memo window and check that its role is Window and its Name is exactly "PLANIXのメモ".